Saving the current package to the archive, or saving a checked draw result, gives the player too little feedback. A package save ends in a modal message and leaves nothing in the main window's status line. A saved draw result shows nothing at all unless it fails. An open history window also behaves inconsistently: after a result is saved it is refreshed and brought to the front, and after a package save it is not updated. Both saves should report success in the status line, as other list actions are starting to do, and an open history should quietly reflect the new archive contents without coming to the front.

In savePackageToArchive, a failure shows an error message and a success shows a modal "Пакет сохранён в архив: …" message built from session_.betStatus(). Nothing else happens, so an open history window goes stale. In keepCheckedResult, a failed setResult shows the problem. A success with a visible history_ calls showHistory(), and that reloads the entries but also calls show() and raise(), so the window jumps in front of whatever the player was doing. That is the inconsistency: the refresh is tied to presenting the window.

My plan is to split showHistory. I'll move the loading part (getting drawArchive(), reading packages and draws, building the entries, creating history_ if needed, calling showHistory(entries)) into fillHistory, which returns false when the archive is missing or a read fails. showHistory then calls fillHistory and only shows and raises the window when it succeeds. A small refreshHistory calls fillHistory only when history_ exists and is visible. That keeps a closed history closed and never raises an open one. Both save paths then call showStatus from the shared job_report header, with status text matching the existing message, and then refreshHistory. The package save keeps its modal confirmation as well. keepCheckedResult needs braces and an early return so the status and refresh only happen on success. Adding a declaration of the refresh method in the header also needs a look.

One edge case: if the archive read fails during a refresh, fillHistory still shows an error message, and I think that is acceptable. A test should check four things: a save with history hidden leaves it hidden, a save with history visible updates its entries without raising it, a failed setResult neither sets the status nor refreshes, and showHistory still opens and raises the window.